In the estimate (Begroting) window, three things need to work and be covered by tests. A customer added through the address entry dialog should show up in the tree and become the current node. Switching a project to locations should rebuild the tree with a location level, keep the estimate lines reachable, and let a location be deleted only on a location node and only after the user confirms. Paste-project and export should be enabled only when the project clipboard file exists, whatever the case of its file name.

The test suite for the estimate window already covers creating projects, storing their numbers and searching for customers with F3. It does not cover three flows users depend on: entering a new customer from the address dialog, switching an existing project to location mode, and the project clipboard actions. I want tests that pin each flow down, and I will adjust the window where it does not yet behave this way.

For the address flow, the test triggers Action_AdresInvoer and drives the modal TForm_AdresInv through the existing handleDialog helper. It gets the "Naam" line edit through fieldControl with AdresPage::Klanten, types a name and triggers Action_Post. After the dialog closes, the customer table should be positioned on the new record, the window should sit at level 0, and the tree's current index should show the new name. That last check is the important one. If the window reads the record but does not refresh and reselect the tree, the user gets no sign that the customer was stored. So after the dialog returns, the window probably has to reload its tree model and move to the new AdresId.

The locations test builds a customer with a project of tiles and remembers the first two entries of the group path as the project path. Before the switch, Action_LocatieWissen must be disabled and Action_GroepWissen enabled. Clicking CheckBox_Locatie and pressing BtnOk should put the module into locatieModus and give the tree four levels. Under a location's group the window should be at level 3, with one line in wwDBGrid and only group deletion allowed. On the location node itself, at level 2, only location deletion is allowed. So action enablement has to depend on both the level and the mode, not on the level alone. The switch must also reuse the project's existing lines under the new location group so they stay reachable.

Deleting a location must ask "Weet u zeker dat u deze locatie met inhoud wilt verwijderen?". On Cancel, the record in table 16 must remain. On Ok, it goes, and table 19, the lines, ends up empty. That confirms the delete cascades and happens only after confirmation, not before the question or regardless of the answer.

For the clipboard, the test starts with a customer node selected and no clipboard file, so paste and export are disabled. It then creates an empty "~PROJCT.DB" through dataFile and selects another customer. Now both actions must be enabled, so enablement has to be recomputed on node change rather than once at startup. On a case-sensitive file system, a lookup with one fixed spelling would miss a file written with other casing. The existence check should therefore compare names in the data directory without regard to case instead of probing a single path. Triggering paste for now only reports "Deze functie is nog niet beschikbaar.", and the test asserts exactly that text so the placeholder stays explicit until the feature is built.

The test file needs DbCheckBox, AdresPage, TForm_AdresInv, QCheckBox and QFile as includes. The existing helpers (addCustomer, projectWithTiles, chooseNode, currentGroupPath, stored, messages.answer) already give the access these tests need.